When a browser hands a download over, its cookies are lost, so files behind a login fail to download. The downloader should send the browser's cookies with its requests, but only to the exact origin they came from and never to a redirect target on another host.

Today ApQuickUrlDownloader carries only a user agent and a referer into sendRequest. The libcurl-based path in ApTvoHttp falls back to it, and that path is getting the task's cookies, so the fallback has to take them too. Otherwise a download that needed a session would work on one path and fail on the other. I'm adding a setter that stores the cookie bytes together with their origin as "scheme://host:port". sendRequest runs for every hop of a redirect, so on each request I check BrowserHandOver::sendsCookiesTo against the current URL. Attaching the cookies once to the first request, or handing them to a QNetworkCookieJar, would let a redirect carry them to another host.

start() already clears the user agent and referer, so it must also clear m_cookies and m_cookieOrigin. That way a plain start never reuses an earlier hand-over. The test redirects from 127.0.0.1 to localhost on the same machine. It should pin down that the first request carries "Cookie: sid=42" and the second carries no Cookie header at all.